A DefineFont2 font whose glyph shapes are not stored in the same order as their offsets loads with the wrong outlines. Today the loader seems to assume each glyph's shape runs up to the next glyph's offset. When a later glyph's shape comes first in the table, that assumption gives glyphs cut short or merged with a neighbour. Each glyph should keep exactly its own shape wherever it sits in the table. This matters because text drawn with such a font, and anything that reads glyphs back, shows the wrong shapes. A loader test should hold this in place.

The symptom points to the loader ending each glyph's shape at the offset of the glyph after it. That only works when offsets rise with the glyph index. The font format does not require that order, so a shape's real end is wherever the next shape in the table begins, and for the last shape that is the code table offset. I still need to look at the glyph-reading code in the loader to confirm it slices this way. The fix is probably to sort the distinct offsets and find, for each glyph, the smallest offset larger than its own, falling back to the code table offset. Parsing until the shape's end record would also work, but bounding by the table keeps one bad shape from running into its neighbours. Two glyphs can share an offset, so equal offsets must not produce a zero-length end. I should also check whether the first-version DefineFont, which has no code table offset, goes through the same path and ends its last glyph at the end of the tag.

The test builds the bytes by hand. It uses font id 5 with flags 0x0C for wide offsets and wide codes, no name, and two glyphs. With four-byte offsets, the table starts at 12: two glyph offsets plus the code table offset. The square's bytes go first and the triangle's second. Glyph 0 points past the square to the triangle, glyph 1 points at 12, and the code table follows both shapes with codes 't' and 's'.

After loading, I check that id 5 is a FontCharacter with two glyphs. Each glyph should have one item with one contour. Glyph 0 should have three segments and glyph 1 four. Comparing segment counts proves each glyph got its own shape rather than a truncated or merged one.